The Options dialog spells out the LPT addresses by hand: "LPT1  (378h)", "LPT2  (278h)" and "LPT3  (3BCh)". Its refusal of a bad typed address also spells out "from 1 to 32765". The command-line help and errors repeat the same values. If a port constant or the allowed range ever changes, these texts would quietly disagree with what the program actually uses. The visible wording should come from the port constants and stay exactly as it reads today, with tests that pin the exact text. The dialog code and its tests should also follow the project's camelCase and trailing-underscore naming.

Today FrmOption's Build puts literal strings into Label_Lpt1 to Label_Lpt3. The class carries its own kLpt1, kLpt2 and kLpt3, which only alias kLpt1Base, kLpt2Base and kLpt3Base. cmdOK_Click rejects a bad Text_Lpt4 with a hand-written sentence that ends in "from 1 to 32765". The argument reader does the same thing with "378h, 0x378, 888 (decimal)" and "from 1 to 32765". The tests only check that the first refusal box contains "32765" somewhere, so the exact wording and the captions are not pinned at all.

The problem is duplication rather than wrong output. The numbers live in the port constants and in the lowest and highest LPT base, but the text restates them. Nothing would notice if one side moved. Naming is also mixed: Build, Form_Load and Parse_Lpt_Base sit beside camelCase code. In the test fixture, Open and Still_Open are public-style names, while settings and messages lack the trailing underscore that members take elsewhere.

I want to build each caption from its number and base, using baseAddressHex, so that LPT1 and kLpt1Base gives "LPT1  (378h)". The refusal should be built from the shared range text, probably lptBaseRangeText, rather than hard-coding 1 and 32765. The class aliases add nothing, so I drop them and switch on kLpt1Base and its siblings directly in both the loading code and cmdOK_Click. I could keep the literals and add a compile-time check against the constants, but that still leaves two copies to keep in step. Deriving the text removes the second copy.

While I am in this code, I split Form_Load into two parts. showSettings only moves the settings into the controls. centreOnScreen does the placement, and the constructor calls adjustSize between them, so the dialog is sized before it is centred. The behaviour stays the same: the window is still centred on the primary screen's geometry.

Some details must survive the rewrite exactly. The captions keep two spaces between the port name and the parenthesis. The hex stays upper case, so LPT3 still reads 3BCh, which depends on what baseAddressHex returns and is worth confirming. The refusal must read "The port address must be a decimal whole number from 1 to 32765", word for word, once composed. On the command-line side, the "0x378" form has to be derived by stripping the trailing "h" from the hex form, which again assumes baseAddressHex always ends in that suffix. Callers of Parse_Lpt_Base, including parsePort, move to parseLptBase. The enum values drop their k prefix as well, and every use of them needs a look.

In the tests, I rename the fixture helpers to open and stillOpen and the members to settings_ and messages_, and update the parse test to parseLptBase. I also add one test that opens the dialog and compares the three captions as whole strings. It then chooses Option_Lpt4 with the text field still empty and clicks cmdOK. It asserts that exactly one box was recorded and that its text equals the full refusal sentence. That turns the current substring check into an exact one, so composing the text from constants cannot change what the user sees without a test failing. The existing cases for cancel, bad input and reopening on the chosen port should pass unchanged apart from the renames.